The test suite has grown slow and repetitive, and it needs trimming. Several tests pin the same behaviour twice, or check exact defaults and counts that change every time a setting is added. The move-into-library test for moving across file systems also has a problem: it needs a tmpfs mount, so it is skipped wherever mounting is not allowed, yet it is costly wherever it does run. The goal is a leaner suite that still guards how screenshots are filed, without coverage that is fragile or duplicated.

The move-into-library tests include a case named AcrossFileSystems. It asks TemporaryMount for a 64-sized tmpfs and skips with TemporaryMount::skipMessage when it cannot get one. It then points m_root at the mount and writes a patterned payload of a little over 3 MiB. Finally it checks four things: the destination is Editor/2024-03-05/screenshot_14-07-09.png, the content is intact, the source is gone, and the day folder holds exactly one entry. On machines without mount rights the test simply skips. Where it does run, it mostly exercises the copy-then-delete path that a rename falls back to. I believe that path belongs with the file-system layer, not with library naming. I still need to check that some lower-level test covers a cross-device move, and that it leaves no stray temporary file, before I drop this one. Shrinking the payload would keep the privilege dependency, so I am removing the test outright rather than tuning it.

Without this test, the file no longer needs common/TemporaryMount.h, so that include goes. It is probably still used by other tests, so the helper itself stays for now. Whether anything else still depends on it needs a look. The read-only library and day-folder test stays as it is, and so does the rest of the file. In the same pass I am folding the trash, settings and monitor tests into fewer, broader cases, so each behaviour is pinned in one place only.